The EDI files written after a sweep carry no error estimates and no run date, and the station coordinates in both the EDI files and the response table ignore any chosen coordinate origin. EDI readers and inversion codes need variances and consistent positions, so the sweep should honour the requested origin and error floor in both outputs.

Right now write_sweep_outputs hands write_edi_files only the folder and the list of PeriodResult, and write_response_csv_file only the file and the results. Neither writer can know the origin the user chose, the error floor that sets the variances, or the date for the EDI header. Both values are already held in SweepOptions, next to the folder and table paths. I will pass the EDI writer one EdiSettings value holding origin, error floor and today(), instead of adding three loose parameters. That keeps the call readable and leaves room for later fields. The table writer only needs the origin, so it takes options.origin directly. Calling today() once here gives every EDI file from one sweep the same date.

The writers themselves have to change to match. The EDI writer probably has to emit the .VAR sections for each impedance and the TXVAR.EXP and TYVAR.EXP sections for the tipper. It should also put HMEAS X and Y relative to the origin. The CSV writer probably gains comment lines beginning with "#" after the first comment line, so the test reader has to skip those before it finds the header. The tests should pin down the full EDI section order with the variance sections in place, HMEAS at 0.0 for a station at the origin, and impedances matching the table values without conjugation. The existing try/catch around each writer stays as it is, so errors are still reported against --edi or --table.